When a BASIC expression contains an error, the compiler sometimes reports the wrong one. An error deep inside an expression is overwritten by a follow-on complaint from the enclosing level, such as "Arithmetic operator expected", "Condition expected" or a missing closing parenthesis. Users should see the first, real fault in the expression so they can fix the actual mistake.

The expression compilers check the current token when they finish. CompileNumExpr checks it against EndsNumExpr, CompileStrExpr against EndsStrExpr, and CompileCondition checks for colon, CRLF or THEN. ExpectClose checks for the closing token. If the check fails, each of them calls SetErrore. When an inner routine has already failed, the parser is probably left on the token that caused the failure. Each outer level then sees an unexpected token and calls SetErrore again, so the recorded message ends up being the last consequence and not the cause. I want to keep the first fault, so each of these checks should set its message only when HasError() is false. I could make SetErrore itself keep the first message, but that would change every caller across the compiler. Limiting the guard to the expression routines is narrower, and I'll add a comment there so the reason is clear.

The guard does not make CompileCondition stricter in any visible way. It seems that bare operands like "IF 1 THEN" or "UNTIL b" now fail, and the test inputs are rewritten as comparisons ("1 = 1", "b = 1", "0 = 1"). I'll check that before relying on it. Tests should cover a nested error, for example a bad token inside parentheses, and check that its message wins over "Arithmetic operator expected" or the missing-parenthesis message.